Scoring the candidates means setting one field of every row from a few of its other fields. Today the evaluation has to do this through the table's current row and a memo binding, row by row. That is slow on a large table and ties the score code to the table. When a bad birth date or a bad age bound stops the pass, the message does not say which candidate or field caused it.

The score should be written for all rows at once or not at all. An error should name the row, the last name and the field.

Separately, a form needs to take the bound controls' pending values into the edited row and check them before posting.

Right now the evaluation reads each candidate through `data::Table` and a `MemoBinding`, and gets field texts from `candidates.field(position).view()` and `asDate()`. For every row it moves through the table, so each step costs navigation and a field read. Neither the table code nor the evaluation makes a failure atomic. In `failsMustCriteria`, the error from `toInteger` or `asDate` only carries the bad text and says nothing about where the value was met. `Field::setAsString` holds the conversion rules inline: text and number are cut to the width in characters, a date is checked, memo and picture are kept.

I want one table operation, `computeField`. It takes an output position, some input positions and a callback that gets the inputs of one row and returns the output text. The table code suggests the other route: call edit, setAsString and post for each row inside `runAtomically`. I turn that down because it costs a statement and a round of notifications per row. Instead I register an SQL function once on the `Db`, keep the running pass in `Db::pass`, and run a single UPDATE that reads each row once. The callback sees a `RowValues` that reads only the declared inputs and throws TableError for any other field. An exception thrown inside the SQLite callback must not cross into C, so I capture it as an `exception_ptr`, let the statement fail, and rethrow it unchanged afterwards. Nothing is written in that case.

Several edge cases need care. An empty table calls nothing. A pending edit is finished first, as First does. `rowNumber` counts natural order from 1 even when the row ids have gaps. Cutting to width counts characters in the code page, not bytes. At the end the last row is current and `eof()` is true, and the controls get DataSetChanged and RecordChanged. For the conversion I pull the switch out of `setAsString` into a shared `convertedForField`, and `Field::asDate` becomes a thin wrapper over a free `dateOfText` that the evaluation can call on raw text. The evaluation then takes `RowValues` and adds a second line to its errors with the row number, the last name (or "no last name") and the field, with "of the evaluation profile" for profile bounds. `takeOverPendingValues` exposes the handover step that post already does, for the form's check before posting.

The test should cover several things. An empty table makes no calls. The rows are visited in order after a deleted one leaves a gap. A non-input field throws. The outputs are cut to 255 characters, including a multibyte name. The pending Lastname edit is stored before the pass. The cursor ends at eof on the last row. A throwing callback leaves every row as it was.